The log lines from the block device reader cannot be traced reliably. Some call sites tag themselves with the current source line number, so their identifiers shift whenever the file is edited. Others, such as the size query and the volume lock check, report under a "Utils" tag even though they belong to this component. One message also prints a meaningless constant zero. I want every message from this file to carry the same component tag and a fixed code that stays put across edits, so reports from different builds can be matched to a single call site.

Right now each failure path in this file calls logAt with a component name and a number, and then streams a few values. Some call sites pass a literal code: 91 and 67 in open, 229 in readAt, 151 and 167 in write. Others pass __LINE__: the negative offset or length check in read, the known-bad-sector refusal in fillCache, and the summary at the end of refillBySector. The two free functions at the bottom, getDeviceSize and canLockVolume, log under "Utils" with codes 31, 57 and 73, while everything above them logs under "BlockDeviceReader".

__LINE__ is the real problem. The number it produces depends on where the call sits in the file, so adding a comment or a helper above it changes the code a user sees. Two builds then report the same failure with different numbers, and a report cannot be matched to source without the exact revision. The "Utils" tag causes a similar confusion, because these functions live here and a reader searching for "BlockDeviceReader" codes will not find them. I am doing the same cleanup in the other source files, such as the directory listing, FAT analysis and NTFS parsing code, so the convention is the same everywhere.

I will replace each __LINE__ with a literal code: 55 for the bad arguments in read, 188 for the known-bad sector, and 195 for the per-sector refill summary. getDeviceSize and canLockVolume move to the "BlockDeviceReader" tag and keep their codes 31, 57 and 73. I considered keeping __LINE__ and asking maintainers to treat numbers as approximate, but that defeats the point of a code. I also considered a separate enum of message codes. Plain literals match what the rest of the file already does, and they keep each call site self-describing, so I am staying with literals.

The sector-size guard in fillCache currently logs the offset followed by a literal 0. That zero is the sector size, which the guard has already shown is zero, so it tells the reader nothing. I will drop it and log only the offset, under code 183 instead of 185. While I am in these call sites, I will reflow the long stream expressions in open, readAt, write and canLockVolume so the operands start on a continuation line. The output does not change; the lines just fit the formatter's width.

The main risk is collisions. Codes only need to be unique within a tag, and moving three call sites from "Utils" into "BlockDeviceReader" merges two code spaces. Among the codes in this file I can list 31, 55, 57, 67, 73, 91, 151, 167, 183, 188, 195 and 229, and none of them repeat. I still need to check the parts of the file I have not reread, and any other file that logs under "BlockDeviceReader". I should also check whether anything, such as documentation or tooling, expects "Utils" 31, 57 or 73, since those messages now appear under a different tag. Separately, a neighbouring file reorders its include of BlockDeviceReader.h. That is only include ordering and does not affect this file's behaviour.

If the test setup can capture log output, a test should pin the exact tag and code for a few paths. A failing querySize should produce "BlockDeviceReader" 31. A size that is not a multiple of the sector size should produce 57. A negative offset passed to read should produce 55. fillCache with a zero sector size should produce 183 followed by the offset and nothing else. These tests should not depend on line positions, so moving code around in the file leaves them passing.